The import program's handling of stop signals is not covered by tests, and it only takes effect after argument parsing, so an early signal can kill the process outright. We want SIGTERM, SIGINT or SIGHUP to end a run cleanly at a file boundary, with the product folder left consistent and a clear report of what happened. We also want a reader that closes the output pipe (SIGPIPE) not to kill the import.

Today the helper program's main parses its arguments and only then calls platform::InstallStopSignals before RunImport. During that window a stop signal takes its default action and the process dies without reporting anything. I am moving the install to be the first thing main does, so that the window before handlers exist is as small as possible. The crash suite already checks that SIGKILL at any moment loses nothing. I am adding a sibling test that sends SIGTERM, SIGINT and SIGHUP in turn, spread over the run at (round + 0.5)/kKillRounds of the scenario's duration, using the same RunImportProcess helper with a signal argument.

The test has to allow for the signal arriving before any handler is installed. If the child did not exit normally, I assert that the signal was the one we sent and that the product folder still equals the baseline. Otherwise the run must have "said what happened", and exit code 1 counts as a stop. I expect at least one real stop across the rounds. There is a last run that gets SIGPIPE with no delay, and it must exit 0 with a consistent folder. That pins down that a closed reader is ignored rather than fatal, which probably means the signal setup in the platform code needs a look to make sure SIGPIPE is ignored.